The comment above SharedDecodeMinPixels has a line that runs well past the width the rest of the comment keeps. The parenthetical about plainer frames is also badly split across lines. The comment should be rewrapped to match the surrounding text so it reads cleanly. Its wording should stay exactly as it is.

The comment explains when a frame is decoded on two threads. It covers the pixel and byte thresholds, the SharedDecodePixelsPerByte ratio, and the split at a clear code in the middle. The sentence about that split runs straight on into "(Plainer frames decode at the speed of", so one line ends up much longer than its neighbours. The wrapping of the parenthetical that follows is thrown off as well. Nothing in the code depends on this. It only hurts readability and makes the block look careless next to the other comments around it.

My fix is to end the line after "from there on." and start the parenthetical on a fresh line. Then I reflow the parenthetical so every line fits the width the nearby comments already use. I keep the wording unchanged, including the 1600 x 1200, 4 KB and "four times" figures, because this is only a formatting fix. The values of SharedDecodeMinPixels, SharedDecodeMinBytes and SharedDecodePixelsPerByte stay as they are. There is no behaviour to test, so a build is the only check needed.